Opening a very large JSON document whose table cannot fit in memory breaks the viewer. An allocation failure while the table is built escapes from building it. The grid is left half filled with drawing switched off, and the plugin can end up unusable. When the flat view does not fit, the viewer should fall back to the plain table. If that does not fit either, it should show an empty grid and keep the tree, the status bar and the rest working. Cells that only show the start of a long value also should not need that value's whole text.

Today TJsonViewer::BuildTable turns off drawing with WM_SETREDRAW FALSE and empties the cell store, the row and column arrays and the header columns. It then tries TryFlatTable when FFlatViewLevel is above zero, and otherwise builds the array, object or scalar table inline. Only at the very end does it turn drawing back on and invalidate. If anything in between throws std::bad_alloc or std::length_error, which is what a huge document produces, the exception leaves the function. Drawing stays off, the grid keeps whatever columns were inserted, and the viewer's arrays hold a partial table. Nothing catches it here.

I want two fallbacks, each scoped to the step that can fail. First I move the emptying into a helper, EmptyTable. It releases FCells, FRowNodes, FViewRowNodes, FViewRows, FCellNodes, FColumnKeys and FColumnNames, resets FIsFlatTable and FFlatKind, and deletes the header columns. I also move the three-way plain build into BuildPlainTable. BuildTable then wraps the flat attempt in a try. On either exception it calls EmptyTable and leaves `flat` false, so the plain table is tried next. The plain build gets the same treatment. If it fails too, the grid ends up with no rows and no columns, and CreateFilterEdits, UpdateSortArrows and ApplyFilter still run afterwards. I catch only those two exception types. Anything else is a real bug and should not be hidden. The flat collector in the other file already catches these around its own work, but TryFlatTable may allocate elsewhere, so catching here too is still worthwhile.

I replace the manual redraw toggling with a scoped redraw guard from viewer/Handles.h. Even when something I do not catch escapes, drawing comes back on and the grid is invalidated. That is better than duplicating the re-enable on every path.

Memory also matters on the success path. The scalar case currently calls AddRow with NodeDisplayText(node), which builds the whole display string at once. For a huge scalar that string alone can be too much. I switch it to AddRowsFromSources with the same row-node source the array and object cases use. I also give AddRowsFromSources a second list of prefix sources. RowNodeTextPrefix appends only up to maxChars of a node's display text through AppendNodeDisplayTextPrefix, so places that show only a beginning never build the full text. The object's name column gets nullptr there. Member names are short, and the full source probably serves for it. How the cell store handles a null prefix source still needs a look.

For edge cases, EmptyTable runs inside a catch handler, so it must not allocate. I need to check that Release frees rather than copies. The header loop stops when LVM_DELETECOLUMN fails, so it cannot spin. With zero columns, CreateFilterEdits and ApplyFilter have to cope with an empty FColumnNames. I should verify both before relying on them. The object table's name lambda reads MemberName lazily and checks the row against Count(node), so it stays correct if members change.

A test should make building fail with a forced bad_alloc during the flat build and check that the plain table appears instead. Forcing a failure in both builds should leave no columns, no rows, FIsFlatTable false, FFlatKind flatNone, and drawing enabled. It should also check that a scalar node gives a one-row Value table, and that a prefix request returns at most maxChars characters of a long value.